When the program starts without settings.ini, it should stop quietly after showing a single message box, the same way a second running copy does. Neither case should leave anything on disk, not even an empty logs folder. Stray folders from a start that never really ran clutter the install directory and suggest work was done. The tests should pin this down for both kinds of early stop.

Today `FormLoadTest.ASecondCopyEndsSilently` covers only one early exit. It takes the `SingleInstanceLock` first, then checks that `Load` returns `kExitAnotherCopy`, shows no boxes, draws no captions and leaves no `logs` folder. The other early exit, a missing settings.ini, has no check that the logs folder stays absent. The start-up order probably needs a look so that the logs folder is only created after settings are read. I want both paths held to the same rule: nothing is written before the program decides to stop.

Two near-identical tests would duplicate the setup and the shared assertion, so I'll fold them into one test that loops over `second_copy`. Only the setup and the expected values differ. The second-copy case holds the lock; the other case deletes settings.ini and ignores the result. The lock variable has to live outside the branch so it is still held during `Load`. For the settings case I expect `kExitStartupStop` and exactly one box. The caption history is not empty in that case, because the counters get drawn before the stop. The folder assertion streams `second_copy`, so a failure shows which iteration broke. The box's text is already covered by the end-to-end start-up transcript, so this test only counts boxes.